The rollback alert looks cramped and flat. Its title is no heavier than the sentence below it, and the informative sentence wraps after a few characters. The title should read as the headline, and the sentence should get a normal line's width, so the notice reads as a proper alert.

Today RollbackAlert::make builds a QMessageBox with plain-text title and informative text, one AcceptRole button, and WA_DeleteOnClose. Nothing sets fonts or widths, so Qt's default layout decides. That is why the title looks like ordinary text and the informative label wraps very narrowly. I don't want to subclass QMessageBox or build a custom dialog for this. Instead I'll reach the box's own labels through findChild, using Qt's internal object names qt_msgbox_label and qt_msgbox_informativelabel. I'll bold the first and give the second a minimum width of a fixed constant. Those names are Qt internals, so each lookup is guarded: if a label isn't found, the alert still works, only unstyled.

The existing test already checks the title, the version and the single button. I'll add a rendering check. It calls adjustSize and grabs the alert through the snapshot helper from ViewRendering.h, which probably still needs a look to confirm how it stores images. It then asserts that the image is at least as wide as the button. That only pins down that the alert lays out and renders. The bold and width effects are what the snapshot is for.